On SQLite, the sales and stock-in statistics read their line tables through a condition on the line date, which no index serves. The planner can still walk the goods-code or document-number index with a lookup per row, which is several times slower on a large line table. These statistics should read each line table with a plain scan. We also need a way for a test to see the statements the program itself runs, so it can check their plans.

Today Db::wholeTable takes only a table name. On SQLite it appends NOT INDEXED, and on PostgreSQL it returns the name unchanged. The statistics query in the other file names its tables with the alias l (in_all l, show_all l, toxf_all l), so a bare name cannot be put there. I add an optional alias argument. When the alias is empty, the result stays as before. When it is given, the alias goes through checkedIdentifier and sits between the table name and NOT INDEXED, because SQLite wants the alias before the indexing clause. Default-argument callers keep their old output. The callers, lines() and gather(), then need a Db& so they can ask for this text.

To check the plans of the program's own statements, and not copies of them, I add an observer that Db::run calls before it prepares each statement. Both exec and stream go through run. The observer must not use the same connection, since it runs inside run. A test should set an observer, run a statistics report, and assert that on SQLite the plan shows a scan of each line table and no index walk.